A stream of late events for one entity costs quadratic time, because each late event is put straight into its place in the entity's time lists and shifts their tails. Late events should be sorted in once, on the next read. Readers that hold shared reads must see only sorted lists and stay interruptible while that sorting runs.

Late events are about to go at the end of their per-entity lists. Each such list is noted in an unsorted map, and `settle` sorts the unsorted tail and merges it in under the exclusive lock. That breaks `SharedReads`: its constructor takes the shared lock on `state_->mutex` right away. A holder could then read lists that are still unsorted. It also cannot sort them, since the sorting is a write and cannot run under a shared lock. So the constructor has to settle first and only then hold the lock shared.

I construct `lock_` with `std::defer_lock` and hand it, with the state and an interrupt, to `lock_settled`. That helper probably settles and then takes the shared lock. Whether it rechecks for late events that a writer slips in between the two steps still needs a look. The interrupt defaults to null, so existing callers keep compiling. If the interrupt fires during sorting, the lists stay only partly settled, and the header must say the holder reads nothing before it stops. The out-of-memory test should also run with late events not yet sorted in before the batch.